When a save runs with no options turned on, a file that holds only the user's own text is currently left untouched. It should get the same trailing line break that every other save writes, so the file's layout no longer depends on whether any option is on.

Right now the save appears to skip writing when nothing is on and the file has no old managed block. That is why "bind x y\n" is expected to stay as it is. When options are on, the output is the user's text, then fps_block, then a "\r\n". Turning everything off therefore gives a different shape than a save with options on, and the difference is only in that separator. I'd rather have the save always emit the user's text plus the "\r\n", with an empty block in place of fps_block, than keep the special "not touched" branch. The expected results for "bind x y\n" and " \n" become "bind x y\n\r\n" and " \n\r\n".

Some cases must stay as they are. A missing file and an empty file with nothing on are still not touched. A file holding only the old block plus spaces or white space still ends up as "". A file that is only white space and has no block is treated as user text and gets the line break, so the test needs a case for that as well as the plain "bind x y" one.